When another process already holds the port for the linking page's local WebSocket server, the server thread fails to listen and the plug-in logs it. The settings page still acts as if account linking works, though. It only warns when the load could not start the server at all. The page should also report that account linking is not available when the server ended without ever listening, so users are not left waiting on a link that cannot succeed.

Today the settings page decides whether linking is unavailable from `loaded_ && !linkingServerStarted_`. That flag only records whether the load managed to start the server thread. Inside the server's Impl, `BeginListening` sets `phase_` to `Listening` on success, and `MarkEnded` later moves it to `Ended`. A thread that fails to bind also reaches `Ended`, so from the phase alone I can't tell a failed bind from a normal shutdown after listening. I'll add a `listened_` flag, guarded by `phaseMutex_`, that is set next to `phase_ = Listening` and never cleared. The query returns true only when the phase is `Ended` and `listened_` is false.

I could reuse `WaitUntilListening` with a zero timeout, but that reports "not listening yet" during start-up and "not listening anymore" after stop in the same way. It also returns a wait result instead of answering a plain question. A non-blocking query that takes the lock is cheap enough to call every render frame from the game thread. The public API forwards to the Impl, and the header's threading note and the settings-page comments need updating. Tests should cover four cases: the flag is false while idle or still starting, false after a normal listen-then-stop, and true when binding a port that is already in use.